The replay tool can capture a screenshot and a state dump, but it has no way to capture what a player would hear. The game's music and sound should be recorded during a replay and saved to a WAV file. The recording must follow the replay's virtual clock, so the result is deterministic and can be compared or listened to offline. Users would ask for it with `--audio FILE.wav`.

ReplayRunner builds a GameHost and advances its virtual clock by `tickMicroseconds` in each `timerCall`. Nothing is rendered for audio, so the game's music is lost in a headless run. I want an offline output object, `audioOut`, that the game's audio plays into. It advances by the same microseconds as the clock, and at the end its samples are written out with `audio::writeWav`. The binding is a `ScopedAudioOutput` built from a pointer that is null when no `--audio` file was given, so runs without the option do not change. The output and the binding must be declared before `host` in the class. The host is then destroyed first, and the binding is never left pointing at a destroyed output while the game still holds it.

I advance the audio before the minimised check in `timerCall`, because sound keeps playing while the window is minimised, just as time goes on. In `finish`, a failed write prints the error with the "hearthly-replay:" prefix and sets status to 1. It does not return early, so the incremental check still runs. Options parsing and the usage text also need `--audio`. A test should pin down that the WAV length matches frames × tick at the output's sample rate. It should also check that two runs with the same seed give identical files, and that an unwritable path fails with status 1.